Text sent to the SQLite ODBC driver is turned into 8-bit bytes in two separate places: a small helper struct in the implementation, and the connection's Text8 member. Each decides on its own between UTF-8 and Windows-1252, and TStatement copies the connection's flags when it is built. The rule for which bytes SQLite gets should live in exactly one place, the connection, so it cannot drift. The connection's public interface should also use the project's byte-string type for these bytes instead of std::string. Behaviour must not change: same bytes for statements, parameters, prepared forms and the connection string.

Today the 8-bit path is spread out. TText8 is a struct whose constructor picks ToCp1252 or UStringToUtf8 according to a bool. It also exposes an operator() that returns the buffer as SQLCHAR*. TADOConnection::Text8 only wraps it with oCp1252 and returns std::string. Prepared builds a TText8 inline with oCp1252. TStatement keeps its own utf8 and cp1252 copies, taken from IsSQLite and IsCp1252 at construction, and passes them to TText8 in Exec. TRun holds a non-const TADOConnection* named connection8 just to call Text8 for parameters. The choice between encodings therefore appears in three spots, and nothing forces them to agree.

I want Text8 on the connection to be the single authority. It becomes a plain conditional returning RawBytes, and the explanation of why SQLite gets 8-bit UTF-8 moves onto its definition. TText8 goes away. What remains of it is the pointer cast, which becomes a tiny A(RawBytes&) next to W. The caller keeps a named RawBytes local alive for the call, so the buffer's lifetime is visible. The old form relied on a temporary lasting to the end of the full expression, which works but is easy to break when editing. In the header, Text8's signature changes to RawBytes. The comment on IsCp1252 gets reworded. The <string> include can then go, assuming RawBytes comes through platform/classes.h. Other files that include this header and quietly relied on <string> still need a look.

For TStatement I could keep the cached flags and only swap types. But caching IsCp1252 is exactly the duplication I want gone. Instead TStatement stores a const TADOConnection* and, in Exec, reads IsSQLite and calls Text8 at the moment of the call. On the non-SQLite path it builds an empty RawBytes and never touches it. The same IsSQLite result is passed to Fail, so diagnostics still get decoded as 8-bit text. TRun's pointer becomes const and is renamed con to match. Text8, IsSQLite and IsCp1252 are all const, so that works. TRun keeps its own utf8 flag, and only its comment changes. Holding the pointer assumes the connection outlives the statement. Both objects are constructed from a live connection and are probably short-lived, but I should confirm no caller keeps one beyond a Close.

OpenODBC is a deliberate exception. The connection string, including the file name, goes to a SQLite driver as UTF-8 regardless of oCp1252, so I convert it with UStringToUtf8 directly into a named local rather than calling Text8. That keeps today's behaviour. The comment there now points at Text8 instead of the removed struct.

In Binden, the parameter text now arrives as RawBytes but is still copied into the std::string buffers in s.texte. Only t.size() is used for sizing, and I need to check that the copy itself compiles and copies the same bytes with RawBytes. A also needs a RawBytes whose data() yields a writable pointer. Prepared's form8 must stay in scope for the SQLPrepare call, and it does.

Tests should pin down that Text8 yields UTF-8 bytes when oCp1252 is false and Windows-1252 bytes when it is true, for text containing umlauts. An Exec and a prepared statement against SQLite with non-ASCII literals and parameters should store and read back the same values. A SQLite file name with non-ASCII characters should still open through the connection string. Non-SQLite connections should keep using the UTF-16 calls with no change.